When a sandbox gives a process its own pid namespace but keeps the outer /proc mounted, our process reports that namespace as its own. Other processes' pids then get looked up under /proc, where they mean something different. In that setup the namespace should be reported as unknown.

Today OwnPidNamespace just reads the /proc/self/ns/pid link and returns its target. The link names the namespace we count in. It says nothing about whether the mounted /proc belongs to that namespace. Some sandboxes unshare the pid namespace and leave the host's /proc in place. The name comes back, but pids from our namespace resolved under that /proc point at unrelated entries. Callers that trust the name would compare or look up numbers that don't match.

The cheap test is whether /proc/self resolves to our own getpid() as a decimal string. It only does when /proc is mounted for our namespace. If the readlink fails, returns nothing, or gives a different number, I return an empty QByteArray, the same "not known" result the function already uses. Callers probably need no change, but they still deserve a look. A test should run in a fresh pid namespace with the outer /proc kept and expect an empty result, then expect a normal name in the ordinary case.